Each colour format's pipeline set still builds six pipelines. Two of them are being retired: the textured pipeline, which samples an albedo texture through its own layout, and a back-face-culled copy of the lit pipeline. Every renderer also makes the albedo bind group layout, sampler and pipeline layout for them, and the HDR set builds them all again. Building a pipeline is expensive on a software driver, so the set should hold only lit, outline, outline-faded and transparent. The lean variants should cover only opaque and blended bodies. The rim mask weight should no longer count in the rig test.

Today `set_rows` returns six `PipelineRow`s: lit, lit-cull-back, outline, outline-faded, textured and transparent. Each row carries a `textured_layout` flag. `build_pipelines` takes both the plain and the textured pipeline layout and uses the flag to choose between them. `kBodyRow` maps the three `LitBody` values to rows 0, 4 and 5. `lit_pipeline` picks the Full variant from a three-entry array, and for lean variants it copies the body's row and builds it once into `LeanPipelines::made`, again choosing the layout by the flag. `Renderer::new_multisampled` makes an albedo bind group layout (a uniform at binding 0, a float texture at 1, a filtering sampler at 2), an albedo sampler and a textured pipeline layout. That layout goes into `build_pipelines`, and `init_hdr_pipelines` passes it again.

The cost is in building. Six pipelines are made eagerly per set, a second set is made for HDR, and two of them belong to paths that are going away. I could turn the dropped rows into lazy ones, the way the lean pipelines already work. That would keep the albedo layout, the sampler, the layout flag and a whole `LitBody` value alive for nothing. So I delete the rows outright. The set shrinks to four, the flag leaves `PipelineRow`, and `build_pipelines` loses its textured layout parameter.

Removing rows moves the indices, and that is where mistakes would hide. Lit stays at row 0, and transparent moves from row 5 to row 3, so `kBodyRow` becomes {0, 3}. The Full array in `lit_pipeline` shrinks to two entries, lit then transparent. That only works if `LitBody` becomes Opaque and Blended in that order, and if the `made` table in `LeanPipelines` drops to two bodies per stage. The aggregate return in `build_pipelines` has to line up with the fields of `PipelineSet`, in declaration order: lit, outline, outline_faded, transparent, lean. If any of these disagree, Blended would silently resolve to the wrong pipeline.

`rim_and_rig_vanish` currently also requires `outline[2]` to be zero, and the header comment calls that value the rim's mask weight. I am dropping that condition, so the function only checks `cel[1]` and `outline[1]` plus the colour components. This is correct only if the lit shader no longer reads a mask weight from that slot. I still need to check the shader source. If it still reads the value, the lean pipelines would drop a visible term whenever only the mask weight was non-zero. The header comment needs the same wording change.

Other pieces go with this. The header drops `textured_layout`, `lit_cull_back` and `textured` from the structs, and the comments should say four pipelines rather than six. The `albedo_layout_`, `albedo_sampler_` and `textured_pipeline_layout_` members go away, and the `shadow_uniform_buffer` accessor leaves too. Any caller that names `set.textured`, `set.lit_cull_back` or `LitBody::Textured` will stop compiling, and each has to be found and reworked. The `vs_main_tex` and `fs_main_tex` entry points probably become dead in the shader and can be removed there.

Tests should pin down that a built set holds exactly four pipelines with the expected labels, in order. They should check that `lit_pipeline` with Full returns lit for Opaque and transparent for Blended. They should check that the lean labels come out as, for example, "render-gpu.lit-pipeline-unshadowed" and "render-gpu.transparent-pipeline-plain", and that a second call returns the cached pipeline. Finally, `rim_and_rig_vanish` should return true for a block whose only non-zero field is `outline[2]`, and false when `outline[1]` is non-zero.